Filling or averaging a rectangle with a solid colour on a 24-bit surface (plain fills, the drop highlight, the drag shadow) does more setup work than it needs to. Every row rebuilds the same 16-pixel colour pattern from scratch, even when the rectangle is too narrow for any row to use it. For small or narrow rectangles that setup costs more than the fill itself, and tall spans repeat it on every row. The output must stay byte-for-byte the same at every row width, including widths just below, at and above the block size.

Today the 24-bit paths use two free row functions, RowFill24 and RowAverageFill24. Each takes the colour and a pixel count, and each starts by calling Pattern24. Pattern24 writes 48 bytes into an aligned scratch array byte by byte, repeating the three channels, and loads them into three SSE2 registers. The function then stores or averages in blocks of 16 pixels and finishes the tail pixel by pixel. FillMember calls these once per row, passing the same colour and the same width every time.

That is where the waste comes from. The 48-byte pattern depends only on the colour, yet it is rebuilt on every row of the span. When the width is under 16 pixels the block loop never runs, so the registers are built and never read. A byte loop of 48 steps plus three loads easily costs more than writing a handful of 3-byte pixels. Small fills such as highlights and shadows are common, so this overhead shows up often.

I will make the colour ready once per span. A small class, Colour24, takes the colour and the span width. It keeps the three channel bytes and builds the three registers only when the width is at least 16. Its RowFill and RowAverage methods do what the two free functions did, using the prepared registers for the blocks and the stored bytes for the tail. The scalar averaging keeps the same rounded-down formula: (d & c) + ((d ^ c) >> 1). I considered two lighter fixes. One is to keep the free functions and only skip Pattern24 when n is under 16. That helps narrow rows, but wide spans still rebuild the pattern on every row. The other is to return Registers3 from the caller and pass it in. That works, but the caller would then juggle the registers and the channel bytes separately. A single object that holds both is simpler and fits the "prepare once, use per row" shape. Without SSE2 the class holds only the bytes, and width is explicitly unused.

One rule matters here: the n given to a row method must not exceed the width the object was built with. If it did, a narrow-built object would reach the block loop with registers that were never filled. I will default-initialise the registers to zero, so nothing is read uninitialised. But a row wider than the built width would then write wrong pixels, so the comment must state the limit, and callers must pass the span width unchanged. In FillMember both 24-bit branches build the object from s.width and pass that same n for every row, so this holds.

FillMember needs restructuring. Mode 0 at depth 24 and mode 1 at depth 24 each build a Colour24 before the row loop. Mode 1 at depth 32 becomes its own branch that still calls RowAverageFill32 per row; its behaviour does not change. The old combined branch with an inner constexpr depth switch goes away. The now-unused Pattern24, Registers3, RowFill24 and RowAverageFill24 can be deleted. BytesAverageDown stays, since both the class and the 32-bit path use it.

The test should pin down the edges this change moves. That means every row width from 1 up past two blocks, for both plain and averaged fills, at every true-colour depth. The destination should start out random, and the x origin should vary so rows begin at different byte offsets. Each result should match the reference. This covers widths under 16, where the registers are never built; exactly 16 and 32; and widths with a tail after one or two blocks.